The main window has no way to reach the statistics window or the data import window. A user who wants statistics, or who wants to load data from outside, cannot get to either from the menus or the toolbar. The 信息查询 menu should offer 信息统计 with Ctrl+T, and 系统维护 should offer 数据导入 with Ctrl+L, placed before the separator above 退出系统. The toolbar should also carry a 信息统计 button with its own icon, right after 信息查询. The existing numbered toolbar positions 1 to 14 must keep their meaning so that nothing relying on them breaks.

Right now the main window builds its menus through the `item` helper, each entry wired to `openWindow` with an opener, and it builds the toolbar from fourteen numbered positions kept in `toolbarActions_`. `ToolbarButton(position)` and `clickToolbarButton(position)` address those positions. The test checks that `Toolbar1->actions()` has exactly 14 entries and that each position maps to `actions().at(position - 1)`. Neither the stats window nor the import window has a menu entry or a button, so users cannot open them.

For the menus, I add `M_I_Stats` under 信息查询 using Key_T, opening `Openers::Stats`. I add `M_S_Import` under 系统维护 using Key_L, opening `Openers::Import`, and put it before the Line3 separator. The opener names need a check in the project. The toolbar is the harder part. One obvious fix is to append a fifteenth numbered position, or to renumber so the button takes position 10. Either would move the separator and every later button off its number, and callers and tests that use `ToolbarButton(n)` would break. So I keep the numbered list as it is. I create a separate `StatisticsButton` action and insert it into `Toolbar1` just before `toolbarActions_[9]`. Position 9 is 信息查询 and position 10 is the separator after it. The button gets `Pictures::StatisticsPicture()` as its icon, and that function still needs a look to confirm it exists. When triggered, the button triggers `M_I_Stats`, so the menu item and the button share one path.

The catch is that `Toolbar1->actions()` now holds 15 entries. Index 9 is the new button, and every position from 10 onward sits one index later. `ToolbarButton` reads from `toolbarActions_`, so it is unaffected. Anything that indexes `Toolbar1->actions()` directly by position would need the same shift, which deserves a quick search. The header gains `M_I_Stats`, `M_S_Import` and `StatisticsButton`, each initialised to nullptr.

In the tests, `menuCommands_data` gets rows for M_S_Import (数据导入, Ctrl+L, "FrmImport 0") and M_I_Stats (信息统计, Ctrl+T, "FrmStats 0"). The toolbar test should expect 15 actions and assert that index 9 is `StatisticsButton`. It should map a position to index `position - 1` when the position is 9 or less, and to `position` otherwise. A new `statisticsButton` test should pin the tooltip, check that the icon is not null, and check that triggering the button records exactly "FrmStats 0".